Today, a reply too big for one frame does not fail cleanly. The frame encoder used to drop the INFO and send a frame with no data in it. Now it refuses, and the power-system simulator has no answer for that refusal. A request whose answer can't be framed could stop the simulator instead of making it behave like a device that can't answer. The simulator should say nothing back, the host should see that as an unanswered request, and the simulator's notes should say why. Separately, the simulator's frequency-event values share names with the alarm limits used elsewhere, which confuses readers. The names should show which is which.

In `receive`, a good frame goes straight to `answer(*outcome.frame)` and the result is appended to the output. `encode_frame` now throws `std::invalid_argument` for INFO longer than `MAX_INFO_BYTES` or announced without data. Before, it quietly set the length to zero. Any answer that is probably framed through `encode_frame` can therefore throw right through `receive`, out into whatever drives the simulator. An answer that grew past what a frame carries should look, from the host's side, like a power system that cannot answer: silence, and the host's own timeout and retry take over. It should not kill the simulator.

I am catching the exception at the call to `answer` in `receive`, not inside each reply builder. That one place covers every command, and it keeps `encode_frame` strict instead of restoring the old silent truncation, which produced a well-formed but wrong reply. I record `"no reply: "` plus the encoder's message through `note`, so the cause stays visible. The error-reply branches for bad checksums are not wrapped. Those replies probably carry little or no INFO, which I should still confirm. I catch only `invalid_argument`, so other failures still surface.

A test should build a simulator state whose reply exceeds the maximum INFO length. It should check that `receive` returns nothing for that request, that the note begins with "no reply: cannot frame", and that the next request is answered normally. While here, I am renaming the frequency-event constants to `FREQUENCY_EVENT_HIGH` and `FREQUENCY_EVENT_LOW`. The values stay 52.5 and 47.5. The alarm code now calls its limits `FREQUENCY_ALARM_BELOW` and `FREQUENCY_ALARM_ABOVE` (48 and 52). The new names make clear that the events push frequency beyond those limits. This is a rename only, so existing event tests should pass unchanged.